The numbers of the selected draw, which the paint rules use to highlight shared numbers in later rows, are taken back out of the grid's displayed text. The cells of the current row are joined into a string and parsed. Now that the grid reads the loaded draws in place instead of holding its own text, this round trip is redundant and fragile. The selected row's numbers should come straight from the draw table. A row number outside the loaded draws should select nothing.

Right now `makePaintContext` takes the `GridState`. `SelectedDrawText` joins the number cells from column 2 up to width+1 of the current row. `forEachDigitRun` then reparses that text, stopping after `width()` runs and skipping any value above `kMaxDrawNumber`. All of this guards against text that no longer exists in that form. The grid is now bound to the loaded history, so the cells are formatted from `DrawTable` anyway. Parsing them back only risks a mismatch and costs a string build on every paint.

I'll change the signature to take the selected row index and the `DrawTable`. When the row is between 1 and `draws.size()`, I add each of the `width()` bytes of `draws.row(selectedRow - 1)` to `ctx.selected`. Otherwise the set stays empty, which covers the header row 0 and rows past the end. I drop the tests for empty cells and oversized text, because the selected numbers no longer come from cell text. The table stores bytes, so nothing over a byte can appear. I also swap the literal 2 in `cellLookForRow` for `kFirstNumberColumn` so the column layout has one source. Callers, including the test fixture's `lookAt`, must pass `selectedRow` instead of the grid. Other call sites in the UI still need a look.

The tests should check several cases. Row 1 yields seven distinct numbers. Row 4, which holds 5 twice, yields six, and still contains 0 and 43. Row 5, past the draws, and row 0 both yield an empty set. The existing cell-look table keeps checking the highlighting itself.